Checking a data folder for files that are not archives has two weak spots. If the application's temporary folder is not configured or comes back empty, the working copies end up in a folder relative to whatever the current directory is, when they belong in a proper temporary location, never the folder the user picked. Also, when SQLite offers no default file layer, the copy routine still builds an SQLite filename before giving up, and that is wasted or possibly leaked. The check should always copy into a real temporary location and fail cleanly.

In copiaSottoBlocco I fetch the default VFS with sqlite3_vfs_find and then call sqlite3_create_filename to build a name with journal and WAL companions. Only after that do I test both for null together. If the VFS is missing but the filename was built, I return false with an allocated filename in hand. I don't see it being released on that path, though I should confirm there is no cleanup I'm missing. The simplest fix is to test vfs right after finding it and return before anything is allocated. The later check then only has to cover nome. Freeing the name on the combined failure would also work, but bailing out early keeps the failure paths trivial.

In FileNonArchivioDirDati the QTemporaryDir template is built from QDir(Percorsi::CartellaTemporanea()). If that returns an empty string, QDir("") probably means the current directory. The template then becomes a relative "controllo-dati-XXXXXX", so SQLite may write next to wherever the process is running, and that could be the picked folder itself. The comment above that line promises never to touch the picked folder. I'll read the configured path once and fall back to QDir::tempPath() when it is empty. It is still worth checking, elsewhere, why CartellaTemporanea can be empty. While editing this function I'm also putting the entries of the insieme table one per line, which changes nothing in behaviour.

For tests, I want one that forces an empty temporary folder setting. It should assert that the work directory sits under QDir::tempPath() and that nothing appears inside the scanned folder. The normal scan results should stay the same. A missing VFS is hard to simulate, so the early return probably only needs to be reviewed, not tested.